Results do not follow the data they came from. After a run, editing a soil, a boundary point or an option still leaves the old minima, surfaces, labels and contours on screen, and Save writes them as if they were current. Undoing back to the run's data should make them valid again. Results that exist but were never written should count as unsaved work for New, Open, Quit and the title mark. A saved project should also bring its results and its root data back on the next Open, and New should start without the previous project's root data.

Today the document treats results as valid from the end of a run until the next reset. `endRun` sets `m_hasOwnResults` only when the outcome is Complete or Stopped, and never clears it, so a failed run leaves the flag from an earlier run. `applyRows` and `applyOptions` apply edits and emit their signals, but nothing in this file compares the data with the run. `presentCriticalSurfaces`, `presentResultsRow` and `recordCriticalSurface` check only `m_runInProgress`. "Modified" follows only the undo stack's clean state, so unsaved results never count. The root tables are excluded by `ProgramTable`, so `adoptProject` skips them and New never touches them.

The fix is to record what the results came from. In `beginRun` I take `AnalysisDataFingerprint(*m_project)` and keep it, then mark the results current and clear any note. After every row or option edit, `refreshCurrency` compares the present fingerprint with the stored one. It emits `resultsChanged` and a fresh modified state only when currency actually flips. A simple dirty flag set on any edit would be easier, and so would watching the undo index. But a flag cannot bring results back when the user undoes to the run's data, and the undo index does not say what the data are. A fingerprint of the data answers exactly the question "are these the inputs of the run". While a run is in progress, the run owns the store, so the check returns early.

Unsaved work becomes its own idea. `hasUnsavedWork` is true when the document is modified or the results are unsaved. `m_resultsUnsaved` is set at the end of a successful run and cleared by `markResultsSaved` or on reset. The undo stack's `cleanChanged` handler must emit `hasUnsavedWork()`, not just `!clean`. Otherwise a save that cleans the stack would clear the title mark while the results are still unwritten. `endRun` now assigns `m_hasOwnResults` from the outcome, so a failed run also drops what an earlier run left. The presentation entry points refuse out-of-date results. `presentedSurfaces` returns an empty list while they are stale, so no view draws surfaces from the wrong data.

For persistence, `resultsStamp` packs the fingerprint, theory, methods, the partial flag, trial counts, warnings, minima, best surface and radii. `adoptSavedResults` does the reverse on Open. It reads the result file's tables, restores `RunState` and a synthetic `RunResult`, and marks the results saved. They count as current only if the stamp matches today's data. When they match, I collect the analysis data silently and present the surfaces again, but only if `DataError` is zero. Because the root tables now belong to the project, `ProgramTable` goes away: `adoptProject` copies every table, and `newProject` empties the companion tables inside one transaction.

Edge cases to handle: `adoptSavedResults` is ignored during a run. A stamp from other data leaves results that are held but not current, and a note on the status line can explain why (`setResultsNote`). `resetRunState` must also clear the fingerprint, the unsaved flag and the note, set the results current, and emit modified. Elsewhere, the results presenter probably has to hide contours and change its summary when results go stale; the header's `hasOwnResults` should count only current results.

A test should apply each kind of input edit after a run. It should check that surfaces, view, status text, `hasOwnResults` and `resultsStamp` all show no results, and that undo brings them back. It should check that a finished, unsaved run marks the document as having unsaved work. It should check that a Save and Open round trip restores the results and the root data.